Opening a very large entry, such as a table of 50,000 rows, stalls on its first frame. No block has a height yet, so the first frame builds every one of them. An entry with thousands of images has a related problem: every image is requested as soon as the entry opens, including the ones far below the screen. That fills the image cache with pictures nobody is looking at. Both cases should stay cheap. The opening frame should cost about the same however long the entry is, and only the images actually on screen should be fetched. The rest should load as the reader scrolls to them.

In `block_begin`, a block is skipped only when its height is known and it lies outside the visible range. Its height then goes into the `pending` spacer. A block with `h < 0` is always built, because building it is how it gets measured. When an entry opens, no height is cached, so every block falls into that case and the first frame builds all of them. The image branch has the same flaw. Its comment says an off-screen image is neither built nor requested. In practice an image block of unknown height is built off screen, and its `ui_image` call passes 1, which looks like the request flag. So thousands of images are probably asked for at once.

I plan to bound how many unknown blocks one frame builds outside the visible range. A counter, `unknown_built`, sits next to `unknown_seen`. Once it reaches a limit, each further unknown, out-of-range block stands in at the cache's mean height, or 20 if nothing is known yet. That height goes into `y` and `pending`, and `another_frame` is set so the later frames measure the remaining blocks. The opening frame is a special case: `top` is still the -1e29 sentinel, so no visible range exists. There I also pull `bottom` up to the current `y0`, so the rest of the page waits instead of being laid out from guesses. For images, I don't want to track visibility inside the walk. Instead `ui_image` gets 0 so it only looks the image up, and the request happens once the image's status was drawn on screen in the previous frame.

The URL tests must change with this. They now need real fonts, two frames, and a `ui_render` between them, because an image is requested only after it is drawn. A new test should open an entry of 2,000 images and check that only a few dozen slots get requested, and that scrolling to the end requests the images there. A benchmark of the 50,000-row table should track the cost and node count of the first frame.